The top advertising band swallows its banners' interactivity: because the whole band is made non-interactive, nothing inside it can ever take a touch. Banners should be able to receive touches, while taps on the empty part of the band still reach the main screen beneath.

Today loadView builds a plain View at panelFrame() and calls setUserInteractionEnabled(false) on it. That passes every touch through to the main screen, but it probably also cuts off the whole subtree, so any banner is unreachable. This matters now that AdvertisingKit can hand each banner to an application-set filler. The banner view disables interaction in its own constructor, so a filler would probably have to turn it back on for a banner to take touches. I cannot just drop the flag, because then the band's empty area would eat taps meant for the main screen. Instead I give the panel a small private View subclass whose hitTest defers to View::hitTest and returns nullptr when the hit lands on the panel itself. Only descendants can win.

I still need to confirm that the parent's hit testing moves on to sibling views when a child returns nullptr. A test should pin two cases. A touch on an empty part of the band must reach the main screen. A touch on a banner that a filler made interactive must resolve to that banner or its content. A default banner stays non-interactive, so a touch on it should still fall through.